Graph walks need to see a package's Depends list with every "R" entry carrying the file's own R requirement. Today the rewrite works only on an owned optional requirement and a full vector. Walks hold the requirement by pointer and the stored list as a view. The rewrite should work with these directly, without copying.

Right now rewriteRDepends takes a const std::optional<description::Package>& and a const std::vector<RDependency>&. It returns nullopt when there is no requirement. Otherwise it copies the whole list the first time it needs to change an "R" entry. Graph code keeps PackageMeta::RDepVersion as a pointer to a requirement stored elsewhere, and reads lists as std::span<const RDependency>. With only the current signature, every caller would have to build an optional<Package> and a vector just to ask.

I'll add an overload taking const description::Package* (null means none) and a span. The existing overload will forward to it, passing &*r_requirement or nullptr, so there is one implementation. The copy-on-first-rewrite becomes rewritten.emplace(depends.begin(), depends.end()), since a span cannot be assigned to a vector. The header needs <span> and the new declaration. A depKind::forwardDeps helper can then return the stored span untouched, or a scratch vector when a rewrite happens.

A test should pin down three things. When there is no requirement, the exact stored data pointer comes back. Imports is never rewritten. For Depends, the R version becomes the file's requirement, the other entries stay the same, and the original list is unchanged.